When a month starts on a Sunday, the week-number column of the calendar is shifted by one row. Take January 2023. The 1st is a Sunday in ISO week 52 of 2022, so the first row is labelled 52, and every label after that is one row off. The rows run Sunday to Saturday, and each should carry the ISO week of its Monday. A row that holds no day of the month should show nothing. Wrong week numbers mislead anyone reading weeks off the calendar, so this needs fixing, with tests that pin down the correct output.

Today FillMonth computes IsoWeekNumber for each day and appends a number whenever the week changes. That gives the distinct ISO weeks of the month in order. It works when the 1st falls on a weekday, because the first row then shares its Monday with the 1st's week. When the 1st is a Sunday (firstCell == 1), that Sunday closes the previous ISO week. Its week becomes the first entry in the list, and every later number lands one row too low. The existing test even fixed this output as correct, expecting {"52","1",…,"5"} with a WeekCount of 6. Listing distinct weeks cannot be mended by trimming or shifting the list either. In the Sunday-start layout, the Monday of the last used row may fall in the next month or the next year, so its week never shows up among the month's own days.

So for the Sunday-start case I'll append one number per row. I do it at the row's first cell (i % 7 == 1), using the week of the Monday after that Sunday, found by adding a day in QDate. The day+1 can run past the month's end, which is why a small helper, IsoWeekOfFollowingMonday, is worth having. The other layouts keep their current path, so those tables stay as they are. The header comment on FillMonth needs to describe both rules.

For the tests, I'll split the old test. The cell-layout checks stay, and the week expectations move into a table-driven test. January 2023 should give 1 to 5 followed by an empty row. December 2024 should end in 52 and then 1, since Monday the 30th starts week 1 of 2025. February 2015 has 28 days and fills only four rows. February 2004, a leap year, has the 29th's row, whose Monday is the 1st of March. Trailing rows with no day should read empty. I'll also check that cell 1 holds day 1 in each case.